Painting our custom field frames and key faces builds a pixmap-cache key every time a control is drawn, and today that key is a long formatted string assembled through a chain of number-to-text conversions. Each conversion makes a fresh intermediate string, so every repaint of every field and key pays for several allocations and decimal formatting just to look up a picture it usually already has. On busy windows this cost adds up. Key building should become cheap, while still giving each distinct combination of state, palette, size and scale its own cache entry, so drawing looks exactly as it does now.

Right now the field-frame painter and the key-face painter each build their cache name with QStringLiteral(...).arg(...). The frame uses five arguments and the face uses nine. Every .arg call scans the template for the lowest placeholder, formats a number as decimal text and returns a new QString. That makes five or nine short-lived strings per paint, before QPixmapCache::find is even called. The inputs are all small integers: state bits, features, direction, width, height, rgba colours, brush style and the whole-pixel scale. None of this needs to be readable text.

My plan is one small helper in the anonymous helpers area, next to colouredList. It takes a fixed prefix as a QStringView and an initializer_list of quint32. It reserves the exact length once, appends the prefix, then appends each value as two UTF-16 code units, the high half first and then the low half. That gives a single allocation and no formatting. Because every value takes exactly two characters, no separators are needed. Within one kind of picture the number of values is always the same, and the two prefixes differ, so equal names mean equal inputs. I prefer this to keeping .arg with a cheaper template or switching to QString::number concatenation, because those still format decimals and still allocate.

A few details need care. Some code units can be zero or lone surrogate halves. That is fine here, since QPixmapCache only hashes and compares the key and never shows or converts it. Width and height are ints, and casting them to uint keeps distinct values distinct even if they were negative. For the key face, features and direction are currently packed together with a shift. Passing them as separate values is simpler and removes any chance of the two overlapping. The old keys and the new keys can never match, so existing cache entries are just never looked up again and age out. Other painters in the project that build keys with .arg could probably use the same helper; I'll check for them.

A test should check three things. The same inputs must give the same name. Inputs that differ in any single value, including only the high or only the low 16 bits, must give different names. The length must equal the prefix length plus twice the number of values. Visual output of frames and keys should stay identical.